Unpacking and listing zip archives is slow on large archives, and the cost seems to come from file I/O rather than decompression. The zip library seeks before almost every read and reads headers a few bytes at a time, so a plain buffered file keeps throwing its buffer away. Archive reading should avoid that churn, with the same results and no change to callers.

Right now the path-based helpers in TsCompression (unpackArchive, listEntries, unpackNamedEntry) build a QuaZip straight from the archive path, so QuaZip opens its own QFile. TsUnZip::unpack opens its archive by name too. The library keeps jumping between the central directory and entry data, seeking and then reading small header chunks, and a QFile drops its read buffer on each seek. Most small reads therefore hit the OS. I'll write a read-only QIODevice subclass that wraps an unbuffered QFile and keeps four 256 KiB windows, evicting the least recently used. A read that spans windows keeps copying until it is done. Reads with at least windowSize bytes still missing skip the cache and go straight to the file, since copying them through a window gains nothing. A bigger single buffer would still thrash between the directory and the data, so a few windows fit this access pattern better.

Edge cases. Writing is refused, and open fails for any mode that includes WriteOnly. At EOF a read of zero bytes returns 0, not an error. If a read fails partway, the bytes already copied are returned. close must clear the windows. In TsUnZip, the QuaZip member has to be given the device for the run, then closed and given its zip name back by a scope guard. Tests should check that extracted bytes and entry lists match the old behaviour, including entries that cross window boundaries and large stored entries.